A caller who wants to override only one of the word-transcription costs, the pause cost or the word cost, has no way through the public C interface to learn the library's defaults for a given reference set and roles. To keep the other cost, it has to copy the constants and repeat the rule about pause templates. Callers should be able to ask the library for those default costs directly, so they stay consistent with what a null costs argument gives.

Today costsOf in the implementation resolves a null featdist_word_costs itself. It scans the set's references with roleIn. If any has the FEATDIST_USE_PAUSE role, the pause cost is FEATDIST_PAUSE_COST_WITH_PAUSES, otherwise it is FEATDIST_PAUSE_COST, and the word cost is FEATDIST_WORD_COST. That logic is private, so the defaults are only reachable by passing null, which is all or nothing.

I'll pull the default computation into a defaultCosts helper and have costsOf use it when given is null, so both paths share one rule. Then I'll declare a public featdist_word_costs_default in the header. It returns FEATDIST_NULL_ARGUMENT when set or costs is null; otherwise it fills costs and returns FEATDIST_OK. A null use is allowed and means every template is a word, as elsewhere.

A test should check that the pause default switches only when a pause role is present, with and without use. It should also check that transcribing with the returned costs matches transcribing with null. The Python binding probably wants it exposed too; that still needs a look.